When the widest report sheet opens in a window narrower than its pages, the page labels in the button strip do not stay inside the window. They also do not follow the pages as the user scrolls horizontally. Each label should stay visible over its own page, clear of the buttons, whatever the scroll position.

Today PlaceStrip puts PageLabel[0] at the larger of just past the buttons and Px(work.rightLabelLeft - work.dividerX). It puts PageLabel[1] at the larger of 128 pixels past the first label and Px(work.rightLabelLeft). These are absolute canvas positions. They ignore the horizontal scroll value of pageScroll and the form's own width. On a wide sheet in a smaller MDI subwindow, the right label can therefore land past the window edge. It also stays put when the pages scroll underneath it. PlaceStrip is also probably run only when the strip is laid out, not on resize or scroll.

I mean to subtract the scrollbar value from each page position and clamp the result to at most width() minus the 120-pixel label width minus a small margin. The existing lower bounds stay, so the labels still never overlap the buttons or each other. I will rerun PlaceStrip from resizeEvent and from the horizontal scrollbar's valueChanged. One edge case: in a very narrow window the lower bound wins and a label can still overflow, which I accept. The test should check that both labels' right edges are within the form at first. After scrolling fully right, it should check that PageLabel[1] sits right of the PLine divider mapped to form coordinates, and is still inside the form.